Decoding a picture today first loads every image plugin, and the JPEG library with them, just to ask each one whether it reads the data, before the built-in PNG codec gets its turn. That cost lands on start-up. Pictures whose first bytes name their format should go straight to that codec. Data whose signature names the wrong format should be refused, not guessed.

Right now TBitmap::Decode builds a QImageReader on the buffer with no format and lets it auto-detect. That means it asks every plugin in turn before reaching PNG. I'm reading the leading bytes instead. An 8-byte PNG header, FF D8 FF for JPEG, GIF87a or GIF89a, or "BM" each map to a format name, and the reader is told that format with auto-detection turned off. Anything unrecognised, PPM for example, still auto-detects, so those formats keep working. I'm not adding a cache or preloading the plugins, because that would keep the probing cost.

The edge case is a wrong signature. If the header says PNG or BMP and the body is JPEG, the codec I chose rejects it, and the decode should fail rather than fall back to guessing. The test needs to cover both paths. PNG, JPG, BMP and PPM each round-trip through Encode and Decode at 5×4, and PNG should be pixel-identical. A PNG signature or a "BM" prefix in front of JPEG data must return false and leave the bitmap's pixels unchanged.